Scripted animations cannot be used from level scripts. The task system keeps a list of animations, but its per-frame tick never advances them, so nothing plays, ends or is cleaned up. Scripts also cannot create, look up or cancel an animation by name, and an "animation" trigger does nothing. Wanted: animations that scripts can create, find and remove; that advance every unsuspended frame and leave once finished or cancelled; that the player can skip; and that a player seeing one for the first time in a level cannot skip by its timer.

Right now `TaskSystem::tick` ignores its millisecond argument. It cancels tasks of dead actors, returns early if the level is suspended, and does nothing more. `m_animations` only grows through `addAnimation` and shrinks through `removeActorFromAnimations`. Nothing ticks an animation or retires one that has ended. On the Lua side the class exports task methods only. `callHook` is typed to take a `Task*`, so the scripts' hooks cannot even receive an animation.

My plan is to run the animations from `tick` after the suspension check, passing `ms` on. Each animation gets `tickChildren` with `TICK_STAMP`. Anything that then counts as ended is finished and dropped. An animation is ended when it is cancelled or has its done bit. Finishing can run script code that adds or removes animations, so I iterate over a copy of the vector and drop by pointer with a find. I don't erase through the loop's iterator. `removeAnimation` only marks the first animation with that name as cancelled, and the next unsuspended tick finishes and drops it. That keeps finishing in one place. It also means cancelling mid-frame never pulls an animation out from under a running loop.

For creation, `newAnimation` builds a `TasksAnimation` from the description, registers it, and adds actors from a table. A table or light-userdata value is resolved through `LuaObject::fromLink` and a dynamic cast to `Actor`. The header promises each actor only once. I still need to check whether `addActor` deduplicates and ignores the null a non-actor entry yields. The first-viewing rule lives on `Player`: `markAnimationSeen` builds a key from the name, episode, shift and level, and reports whether it was already seen. On a first viewing I deactivate and reset the animation's timer, so the timer never makes it skippable. If a data gatherer exists, I record the level script path and the animation name under "Level_Animation". Test fixtures will need a way to install a gatherer.

Script-driven creation goes through `handleTrigger`. It returns false unless the trigger is "animation" and the parameters are a table holding a string name. Otherwise it calls the scripts' "createAnimation" hook with name, root and params, and returns true whatever the hook made. `createAnimation` converts the hook's result back with `Modifier::fromTable`, and a non-animation comes out as null. So that hooks can take animations, I widen `callHook` to `const LuaObject*` and add a thin `callAnimationHook`. I also export the new methods, and elsewhere I register factories for `TasksAnimation` and the related task classes.

Skipping works on the front animation. I set `m_skipping` and tick the front with a very large step, up to `SKIP_TICKS` times. If it ends I finish and drop it and move on, within a bounded number of passes. I stop at the first animation that won't end. With `onlyAutoSkippable`, I also stop at a front animation that refuses auto-skip. Because it stays at the front, later ones are never reached. If something clears `m_skipping` during a pass, probably a task that must not be skipped starting, I stop as well. The previous flag value is restored afterwards so nested calls behave. `hasSkippableAnimation` asks each animation whether it is skippable now. `notifyAnimationsFinished` marks every animation as notified and calls "onAnimationFinished" through the current level's task system.

Tests should pin down several things. A tick advances animations and drops ended ones. A suspended level leaves them untouched. `removeAnimation` followed by a tick removes exactly the first animation with that name. A first-time name gets an inactive, reset timer, and a repeat viewing does not. `handleTrigger` returns false for other triggers and for a missing or non-string name. `skipAnimations(true)` halts at a front animation that refuses auto-skip. The gatherer receives the level and name record.